Font changes in the Epson ESC/POS dialect go through a string that is built and returned for every toggle, even though the caller only appends it to its output. Status reading is also hand-written per dialect. Font commands should go straight into the output buffer, and status decoding should be shared.

Today TDovraEscPosEpson::FontCommand builds the ESC ! print mode from the printer's font state and returns a new string. Its own ReadStatus sends the three DLE EOT queries and matches each reply against local mask/value rules. I am moving status decoding into the base class, which runs shared rules when statusReading_ is set. Epson then only points at its rule tables and drops its ReadStatus override. Bematech gets the same treatment. I still need to check where the old 500 ms reply timeout ends up.

For fonts I override the base class's new AppendFontCommand. The ESC ! byte comes from a table of print-mode bytes, one per font state. Kinds with no ESC ! bit go to an out-of-line helper, and inversion and italic get a helper of their own. Making those helpers noinline keeps the common path small. Tests should check that appended bytes equal FontCommand's output for every kind, on and off, across states, and that each status bit maps as before. An empty reply should skip only that query's rules.